Status pings sent at the end of a job are handed to the comms thread pool, but when the job ends the process tends to shut the pool down right away. A pool that shuts down drops whatever is still queued, so the final ping (finish, cancel and so on) is often never sent. The end of a job should be able to find out how many pings are still waiting to be picked up and give them a short, bounded moment to be taken before shutting down. The window and workflow must still never be held up by a slow or unreachable server.

Today QueueStatusPing builds a PingSen9000, prepares its URL and passes ownership to the pool with addJob. The pool either runs DoJob, which does an HttpClient GET and ignores the answer, or destroys the job unsent when it shuts down. Nothing outside the pool knows whether a ping is still sitting in the queue, so the code that ends a job cannot tell if shutting down now would lose one. I don't want to wait for the HTTP request to finish, because a dead server would then stall exit. I only want to wait until a worker has taken the job. After that, what happens to the request no longer matters here.

So I'll add a small shared counter, PendingPings, built on an atomic int32. PingSetup gets an optional pointer to it, which stays null by default, so senders that don't care stay as they are. The job marks itself pending just before addJob and drops that mark the moment DoJob starts, before the request is made. The destructor also drops it, which covers jobs the pool throws away unsent. A bool on the job makes both calls idempotent, so the count can't go wrong twice. WaitUntilTaken polls with Sleep(10) against GetTickCount until the count reaches zero or the time limit runs out. It returns false on timeout so the caller can log it and go on. Unsigned tick subtraction handles counter wraparound.

Adding a field in the middle of PingSetup breaks the test that aggregate-initialises it by position. I'll give that test a helper that sets fields by name. Tests should check that the count rises on queueing and falls once a worker runs the job. They should also check it falls when a queued job is destroyed unsent, and that WaitUntilTaken returns false once the time runs out while a ping is still queued. The shutdown path that calls the wait still needs a look.